Dealing to several players sends one private card notice per player and then a separate channel line per player. Under flood control, a big deal can need more private lines than the host can send in time. Such a deal should be refused whole, and the channel should get one announcement naming every recipient.

Right now a deal like deal,2,al,bo first sends each player a private NOTICE with their cards, then one channel notice per player ("alに2枚配りました", then "boに2枚配りました"). Under flood control the private lines for a long deal can queue past what the host sends in time, and the channel gets one line per recipient. I plan to work out, before touching the deck, how many private lines the deal needs. The host supplies the limit, which comes from flood_burst, flood_rate and deal_seconds, together with a per-line byte budget. If the deal needs more lines than that, it is refused with "配る量が多すぎます" and the deck is left as it was, which is why the count afterwards should be unchanged. Refusing the whole deal is better than dealing only part of it, because a partial deal would leave some players with hidden cards they were never told about.

If the deal goes ahead, I emit one channel line that names all recipients, joined with "、", and then the private notices. Every line still has to be either secret and private or public and sent to the place. The expected output of this multi-command test changes to that order, and a game test should check the refusal and also the exact limit at which the deal passes.